On a board laid out by hand, when an alignment or a join would put a box over another or off the board, the user gets only a generic "some box would lie over another" message. The message should name the box that would move there, by its code. It should also name the box it would lie over, or say it would fall off the board, and say when it would go further than it already does.

Today `quedanEnSitio` asks `board::en_sitio` only for a yes or no. When the answer is no, it restores `antes`, marks the change and shows whatever fixed `mensaje` the caller passed. That message is usually the `kCajasNoCaben` text, which names no box. The caller cannot know which box is at fault, so the fix has to live here. I'll ask `board::estorbo` for the offending placement instead. It returns the moving box, the box it would lie over (zero or less meaning off the board) and whether it already stood so. I read their tags from `m` before putting `antes` back, then build the text with `textoCajasNoCaben`.

The `mensaje` parameter goes away. Every caller and the header comment need updating. When `caja` and `sobre` share a tag, the text should say "otra caja" so it doesn't read "the box X over the box X". Tests should pin down that a refused alignment leaves every box where it stood and that the warning names both codes. They should also cover the off-board case and the "aún más" case.